The chat entry fields kept in the shared session values (chat type, room id, name, user-data number, live flag) are read and written by hand in several places. The key names and the magic type numbers are repeated wherever they are used. Callers, tests included, should read and open a chat through one shared place, so the fields and their rules cannot drift apart.

Today the user-data rule lives in chatUserDataField, declared next to the request builders and defined in their source file. It returns the session's "UserData" when that is 1 or more, and -1 otherwise. Elsewhere, screens set "CRType", "CRID", "CRName", "UserData" and "bLiveChat" one by one. They also compare "CRType" against the bare number 1, and ChatSession compares it against 2. The user-data rule is about the chat entry, not about packet building, so I am moving it into a ChatEntry type as the static ChatEntry::userDataField. ChatEntry also gets current, open and named type constants. ChatSession and the screens switch to it, and the old free function goes away.

This test file calls chatUserDataField directly, so it has to include the ChatEntry header and call ChatEntry::userDataField instead. The behaviour the test pins down stays the same. An integer 5 gives 5, the string "12" is read as 12, a value of 0 gives -1, and a missing key gives -1. Keeping those four cases confirms the move left the rule untouched, including the string parsing and the lower bound.